When no shared block is in use, because none is named or the system does not grant one, controllers work on the process copy of the device table. That copy is never cleared. A controller that arrives after every earlier controller has gone still sees rows for cameras that were unplugged long ago, and those stale rows shift the indices of a later session. The private table should behave like the shared block does: it starts empty when the first controller arrives after all others have gone.

Today the SharedDeviceTable constructor returns right away when block->view is null, and the destructor returns before taking any lock when block_ is null. Nothing counts the controllers that use gTable, so gTable keeps its rows for as long as the process lives. The shared block resets when a controller arrives to find its reference count at zero. The private path has no equivalent, which is why rows from a finished session carry into the next one.

I'll keep a count of private holders under gTableMutex. The constructor increments it and calls gTable.Reset() when it goes from zero to one. The destructor must take the mutex before checking block_ and then decrement the count. I prefer this to clearing the table in the destructor when the last holder leaves, because it matches how the shared block behaves on arrival. It also leaves the rows intact while any controller still holds them, so a second controller that overlaps the first sees the first one's rows.

The test should build two controllers with simulated cameras and no block name. First, SharedReferenceCount() must be 0, and second must see count 2. Then, after both are destroyed and both cameras are unplugged, plugging one new device must give EnumerateDevices() == 1 and SelectDevice(0) == 1. The test has to save and restore both the program's block name and LUMORA_SHM_NAME. The existing SharedBlockName test also clears them and currently never restores them, so I'll make it restore both too. That keeps later tests on the program's own block.